When the tool starts and cannot reach what it needs, the startup window shows only fixed Chinese messages: "server not found", "domain controller does not exist", or "cannot connect to server" with a raw reason. These messages ignore the window's language and do not say which cause applies: a wrong client password, a refused file-service login, an unreachable directory, a refused directory logon, or an unsafe or unreadable password file. The log also does not name the setting to fix. Without a domain, the naming-context failure is logged twice.

A first sync that was interrupted is still treated as finished on the next run.

Wanted: window messages in the user's language that name the cause and the address, URI or file involved. Log lines should name the setting and config file to change. Each failure should be logged once, and an unfinished first sync should run again as a first sync.

Today `GetDefaultNamingContext` catches any `std::exception`, writes it under `EV_NAMING_CONTEXT` and returns an empty string. Whatever kind of directory error it was is thrown away. `InitWizard` then turns an empty domain into the literal "域控制器不存在", and a missing server into "服务器没有找到". When the server was found but `STC` is null, it throws a runtime_error built from `ConnError()`. So the user sees one of three Chinese strings regardless of language. Someone with a mistyped ClientPassword gets the same box as someone whose server is down.

The information to do better already exists. The server connection reports a `Failure()` kind and an `Address()`, and `EDirectoryError` carries a `Kind()` and a `Subject()`. I plan to catch `EDirectoryError` separately in `GetDefaultNamingContext` and keep its kind and subject on `TGlobalVar` for the wizard to read. The generic catch sets the kind to Other, so a stale value cannot survive.

`InitWizard` gains a `const TLanguage*` so messages can come from the window's language. A small helper looks up a key, replaces "%1" with the subject, and falls back to the existing Chinese text when the language is null or lacks the key. That keeps current callers and current output unchanged when no text is provided. The sync tests still call `InitWizard(gv)`, so I still need to check that the header gives `lang` a default of nullptr.

For the server, the box and the log have different jobs. The box names the cause. The log line, under a new `EV_SERVER_LOGIN` id, states the reason and exactly which setting to change: `[Security] ClientPassword` or `[Ftp] Password` in `Config.ini` under `AppPath`. For an unreachable server, the log gives the address and the reason. For the directory, each failure kind maps to its own key with the URI or password-file path as the subject. Anything else falls back to the plain "DomainNotFound" text.

Two behaviours beside the messages also change. First, `LoadDomainControllers` is currently attempted even when `DomainName` is empty. The test expects the `[1001]` line at most once, so that second attempt probably logs the same failure again. Without a domain the tool ends anyway, so I guard the call on a non-empty domain. Second, `SyncHasDone` is simply `count > 0`. A first sync killed after saving its groups leaves groups on the server, and the next run wrongly takes the incremental path. I ask the server through `sSyncUnfinished` whether the unfinished mark is set, but only when `GetGroupCount` returned no error and a positive count. That avoids an extra call, and an error from it lands in the same box list. An unfinished mark makes `SyncHasDone` false.

The core test should set every key to "key(%1)" and run each case. The cases are: no server; the unreachable, client-password and FTP-login failures; each directory failure; and the Other case. Each must give exactly one box with the right subject, and the log must carry the address or the setting hint. Every case must also check that the naming-context failure is logged once. A server-backed test should interrupt a first sync after its groups are saved and rerun it. It should check that `SyncHasDone` stays false, that no user is added twice, and that a third start sees the sync as done.